The payer lookups that read from varnel.sacado, both the name search helper and the lookup by payer code, still walk a live query cursor row by row. They should read a fully fetched result set instead, the same way the rest of the data layer is moving. That way the query's lifetime and any fetch error are dealt with up front, before any rows are consumed. The payers each lookup returns, and the "Campo %1 não encontrado em varnel.sacado" error for missing columns, must stay as they are.

Right now readNames and PayerStore::payersByCode call RunSql and get back a live QSqlQuery. They resolve column indexes through q->record().indexOf and then loop on q->next(), pulling each value with q->value(...). payersByCode also builds a RowReader from the record and reads each Payer straight off the query. So the result is consumed while the cursor is still open, and any trouble that shows up during the fetch is never turned into a Result error. It just shows up as fewer rows.

I'll switch both to RunSqlWhole and wrap the result in ResultRows::of. That gives me a second place where an error can come back, and I return it before reading anything. After that I look up columns with r->column and loop over row indexes up to r->rows(). In readNames I can reserve the vector's size in advance. The key column becomes int(r->integer(row, key).value_or(0)). That matches the old toInt() behaviour of giving 0 for a null or non-numeric value, so existing callers see the same codes. For the name and number I use r->text. In payersByCode the RowReader has to be built from the ResultRows and read by row index. That means RowReader needs a constructor that takes ResultRows and a read(int row) overload, and missingColumn has to keep working against it. Both need checking, and adding if they aren't there. I'd rather move this file over in one go than keep a cursor path next to the whole-result path.

One difference: the old code never checked the indexes from indexOf, while column() might do something different for an unknown name. That needs a look. Tests should check that both lookups return the same payers as before, including a null COD_SACADO mapping to 0. They should also check that an empty code set returns early without any query, that a missing column still produces the same error text, and that a fetch error comes back as an error instead of a partial list.